When a filter is set on a very large packet log (tens of millions of rows), the window stutters or freezes while the filtered view grows. Appending matching rows should stay cheap however many there are, so the UI stays responsive.

LogFilterModel keeps the log rows that pass the filter in rows_, a std::vector<int>, and extends it as the scan advances (scanned_ tracks how far it has got). When a vector outgrows its capacity it reallocates and copies every element. With tens of millions of matches, that copy is one big block of work on the window's thread, which is where the model lives, so the UI visibly hitches. Reserving ahead of time doesn't help, because the number of matches isn't known before the scan finishes.

A std::deque<int> stores its elements in fixed-size chunks. Appending at the end never moves what is already stored, and indexed access stays constant time, so data() and rowCount() should still work as they do now. I need to check that no code relies on contiguous storage, such as taking data() or pointer ranges, or calling reserve(), which deque lacks. Clearing or resetting the rows when the filter changes should behave the same. A test should set a filter on a large log and check that row indices map to the correct log rows across chunk boundaries.